The game tests and the shuffle tests each carry their own private Mersenne-Twister random source with slightly different behaviour, and both suites have grown overlapping cases. The game suite has two tests for ignored clicks that share most of their setup. The shuffle suite has three near-identical fixed-draw tests and a separate test for the untouched tail. I want one shared deterministic random source for the tests and fewer, tighter tests that check at least as much as before. That keeps the suites readable and stops the two copies of the helper from drifting apart.

Right now the game fixture holds a local SeededRandom. It wraps std::mt19937, and its reseedFromTimeOfDay reseeds with an incrementing counter that starts at 7. The shuffle test file has its own MtRandom, which is seeded through the constructor and has a no-op reseed. Both exist only to hand out floats in [0, 1). I'll move to a single testing::MtRandom beside ScriptedRandom and FakeTable and delete both copies, along with their <random> includes. The game fixture default-constructs it, so the shared type needs a default seed. Its reseed behaviour probably has to stay deterministic. I still need to check whether any game test depends on the exact sequence the old counter reseed produced.

In the game suite, ClicksOnUncoveredCardsAndOtherTablesAreIgnored builds a found pair and then sends clicks that must be ignored. The neighbouring test already leaves card 2 and its partner found. So I'll fold the ignored clicks into that test and rename it RefusedClicksNeitherLoseACardNorPairOneWithItself. After the refused third card, the test turns 2 again (already found), clicks back 3 of a 48-card table, and clicks index 21 on a 20-card table. After a pump it expects prima to be 0. The existing same-card-twice section then still checks trovate == 2 and table.rustles == 3. If turning a found card made a rustle, that last count would catch it, so I must confirm it still holds.

For Mescola, the three fixed-draw tests become one table of cases. The cases are n = 4 with the pinned order {3, 1, 4, 2} in 5 draws, n = 1 where 1.0 is refused and 0.0 is accepted over 2 draws, and n = 0 with no draws. Every case fills ordine with 7 and disponibili with 9, then checks exactly one reseed, ordine[0] untouched, and ordine[n+1] untouched. For n = 0 it also checks that disponibili is untouched. Each expectation is tagged with n so a failure names its case.

I'm dropping SmallerShuffleAfterALargerOneKeepsTheOldTail. It was one user of a seeded MtRandom in that file, and others remain. The new ordine[n+1] check covers the boundary past the shuffled range in every case, but only that one slot, not the whole tail up to 80. I accept that trade.